When a backup target lies on a network share or USB disk that /etc/fstab lists but that is not mounted right now, the run still goes ahead. It writes into the empty mount-point folder, which is on the system disk. The user believes the backup is on the NAS or stick, while it quietly fills the root file system. The file-system layer needs a way to report when a path sits under such an unmounted mount point, so a run can notice it. The check must also work when the target is reached through a symbolic link.

Today `LinuxFileSystem` can test existence, remove entries, resolve links with `resolvedPath` and compare names with `takenForOne`. It knows nothing about mounts. A folder like /mnt/nas exists whether or not the share is mounted, so every existing check passes and the writes land on whatever disk holds the empty folder. I want one more virtual method on the file-system interface. It returns the deepest folder at or above a path that fstab mounts but that is not mounted now, or an empty string when there is none or the tables cannot be read.

I could instead compare the device of the path with that of its parent, but that only finds folders that are mount points now. It cannot tell an empty folder that ought to be one from an ordinary folder. Only fstab records that intent, so I compare what fstab configures with what the kernel reports in mountinfo. Both write a blank as "\040", which keeps the two lists comparable. I put the parsing into pure functions in a separate module: `configured` for fstab and `mounted` for mountinfo, which take the raw bytes, and `missing` for the decision. That way a data-driven test can feed them made-up texts. `LinuxFileSystem` only reads the two files, passes the bytes on and resolves the path and the configured points. Its constructor takes the two paths, which is how the test points it at its own fstab and at a mountinfo that does not exist. The defaults are probably /etc/fstab and /proc/self/mountinfo. Files in /proc report no size, so the reader loops on `read`, retries on EINTR and returns empty bytes on any failure.

The edge cases go into the test table. Fields may be separated by tabs. Comment lines may start with blanks. Entries whose mount point is "none", and swap entries, name no folder. A mount point written with a trailing slash ("/mnt/nas/") must still match. A prefix must end at a slash, so /mnt/nas2 is not taken for /mnt/nas. The root is never reported, whatever is mounted. A tmpfs at /tmp counts like any other entry when it is missing. If something is mounted deeper than the unmounted point and holds the path, the path is fine. A missing fstab gives no answer. An empty mountinfo also gives no answer, since with no /proc there is nothing reliable to say.

Links matter for the real implementation. The user may name the target through a link, and fstab may name a mount point through one. So I resolve the path and each configured point with `resolvedPath` before comparing, because the kernel's table holds resolved paths.

Other code has to follow. The fake file system used by the higher-level tests gets an `unmounted` list and a simple deepest-prefix implementation. The callers that plan or start a run still need a look, to decide where to warn or stop. In this test file the `QTEST_APPLESS_MAIN` and moc include sit before `takenForOneOnATargetThatIgnoresCase`, so I move them to the end, after the new tests.

The tests should pin down each parsing rule above. Each row builds a mountinfo text with its mount point in the fifth field and blanks escaped, then checks that `mounted` reads those points back. Against the real system, a temporary folder whose name contains a blank is written into a test fstab. The test expects that folder to be reported, both directly and through a link with a trailing slash. It expects a neighbouring path to give nothing, /proc (which really is mounted) to give nothing, and a missing fstab or missing mountinfo to give nothing.